The application holds only the game board. The renderer, game view, high-score table and front-end menu are not wired to it. As a result, each step cannot advance the camera, light, view or menu fades, and a play timer for high-score entries is missing. Replay tests also cannot inspect menu, renderer or view state. Start-up should hand the application all of these long-lived objects, and the application should let tests read them back.

Right now attach takes a single CGameBoard pointer and stores it in board. step polls held keys and steps the board only while state is Playing. Nothing else in the frame advances. There is also no accessor, so the replay tool's dump can only see what CApplication itself exposes. I could add one attach parameter per object, but that would grow with every object I wire in. So I'm bundling the board, high-score table, renderer, view and menu in one plain struct of pointers that default to null. The application copies it in attach and hands back a const reference through objects(). I'm keeping board as its own member, set from the bundle, so the existing uses of board keep working.

With everything attached, step can drive the view, camera, light and menu every tick. It also adds dt to a new playTime, but only while playing and only while the board is running. That total is probably what the high-score entry records. I'm also declaring onNameEntryKey for typing the name, and its body still needs writing. Start-up has to build every object before attach, or step will dereference null. Tests should dump menu visibility, selection and name entry, along with the renderer flags, and check them after scripted input.